When a layer's attribute field has a name longer than a dBASE column allows, or a name that collides with another column, the shapefile writer silently stores it under a cut or numbered name. Users then open the .dbf and cannot find the field they expected, with no hint of what it became. The export should tell the user, once per file and alongside the other per-file notices about overflowed numbers and cut texts, which fields were renamed and what each is called in the file. This matters because downstream tools match columns by name.

Today OpenOutput hands each export field to writer->AddField and then creates the file. It never looks at the name the writer actually stored. NoteValueCounts already reports per-file problems, such as numbers written as "*" and texts that were cut, through NoteProblem. Nothing reports renamed columns, so the user is left in the dark. A dBASE column name holds 10 bytes and must be unique in its table, so the writer has to shorten or number some names. That is where the mismatch comes from.

My plan is to ask the writer for the stored name right after each AddField, using GetColumnName on GetColumnCount() - 1. I decode those bytes with the same encoding choice OpenOutput makes: UTF-8, or Shift-JIS otherwise. I compare the result with the given UnicodeString. If they differ, I record "given → stored" in UTF-8 in a renamedColumns vector on the exporter. That vector has to be cleared in OpenOutput so that each file starts fresh. Asking the writer is better than re-deriving the 10-byte cut and the uniqueness numbering in the exporter. A second copy of those rules would drift from the writer's own, and the writer's result is what actually ends up in the file. NoteValueCounts then reports the list before the overflow note, giving the count and the joined pairs. The fixed snprintf buffer holds only the prefix and the count. The list is appended as a std::string, so a long list cannot be truncated by the 200-byte buffer.

Edge cases: a field whose name is unchanged must not be listed. A multibyte name cut in the middle of a character decodes differently, so it is rightly reported. The header needs <string> and <vector>. Tests should pin down that an 11-byte name is reported with its stored form, that two names that collide once cut both appear correctly, and that a second export does not repeat names from the first.